Passes over part of a screen-wide picture are slow on virtual machines. Each row of the picture sits on its own 4 KiB page, and the page walks cost more than the pixel copies. Large pixel buffers, such as texture layer backing stores, should be backed by huge pages where the system offers them. Very large, mostly blank pictures should not be made to pay for whole huge pages.

CTextureLayer::Create allocates its backing store with std::calloc(pitch * th, 1) and wraps it in a shared_ptr whose deleter calls std::free. Nothing tells the kernel how that block should be paged. A partial-rect pass therefore touches a fresh 4 KiB page on nearly every row. I am adding one call to platform::PreferHugePages(bytes, pitch * th) right after the null check. It comes before NoteWritten and before any initial data is copied, so the advice is in place before the first write faults the pages in. I keep calloc instead of switching to an aligned or mmap allocation. The deleter, the ownership, and the calloc/free pairing with the other pixel buffers all stay unchanged. The helper itself handles alignment and the size limits.

The helper ignores null blocks, blocks smaller than 2 MiB, and blocks larger than 32 MiB. It also trims the range to whole pages inside the block, and the 2 MiB floor leaves a small texture layer alone. The same call goes into CDIB, Texture2D and the GDI pixel allocator, and the vector-backed frames use ResizePixels. A test should check that layers of any size still come back zeroed and usable, including sizes at and around the 2 MiB and 32 MiB limits. It should also check that a system without huge-page support falls back quietly, since the call is only advice.